Saving the general ledger as a PDF writes straight into the target file. If the write fails partway, for example because the disk is full, the user's existing PDF can be left damaged or half-written, and the caller is given no reason for the failure. A PDF should replace the old file only once it is complete. When there is nothing to print, the old file should stay as it is. Any failure should report why, including a missing folder or an unwritable device such as /dev/full, and a device target must stay a device.

Today PrintLedgerToPdf builds a high-resolution QPrinter in PdfFormat and points its output file name at the target. It applies the default page layout, then lets PrintSettings::ApplyToPrinter override it from the saved text, and hands off to PrintLedgerToPrinter, which calls RunOnPrinter. RunOnPrinter already opens the painter lazily, only when the job asks for a canvas for its first account, so nothing to print never begins the printer. But once painting starts, QPrinter owns the file. It writes into the target path directly, and all the caller learns is a bool. There is no text to show the user when a folder is missing or the device fills up, and no way to keep the previous file when the new one fails.

The fix is to stop letting the paint device own the file. I want to write the PDF through OutputFile onto its QIODevice, then commit it only after the document is finished, or cancel it otherwise. QPrinter cannot paint onto an arbitrary QIODevice, but QPdfWriter can. So the PDF path switches to QPdfWriter constructed on out.device(), with its resolution set to a constant of 1200 to match what a high-resolution printer gives. The title and creator are set explicitly, since there is no setDocName any more. The page layout comes from PrintSettings::FromText: the saved layout when it is valid, otherwise DefaultPageLayout.

I don't want two copies of the page-fitting logic, so I'll pull the body of RunOnPrinter into a local helper, PrintOnDevice. It takes a function that opens the device on demand and returns the paged device, its resolution and its printable rect in points, or no device if opening failed. It then does the same FitPage probing, scaling and newPage wiring as now, through QPagedPaintDevice instead of QPrinter. RunOnPrinter and PrintLedgerToPrinter both become thin callers that describe the QPrinter. The PDF path's opener opens the OutputFile first, then creates the writer. That keeps the current laziness: with nothing to print, neither the file nor the writer is touched.

The order at the end matters. The writer has to be destroyed after the painter ends and before commit, so the finished PDF is fully flushed into the output before it replaces the target. If the start failed or nothing was printed, I cancel. For a failed start I return false with out.errorString(), falling back to 「描画を始められません」 when that is empty. For nothing printed I return true, keeping the old file. A failed commit returns false with its error string. accountsPrinted is reset to 0 up front and set to the count afterwards.

The signature gains a QString* error at the end, so the header has to change. Callers that want to show the reason probably need updating; I still need to check them. OutputFile itself has to handle a device target like /dev/full without turning it into a regular file, and a missing parent folder should fail at open or commit with a usable message. I'll confirm it does that rather than assume it.

The test should write "old" into the target and print in Displayed mode with nothing selected, then check it returns true with 0 printed and the contents still "old". Then it should print All and expect 4 accounts, a file starting with %PDF, and only ledger.pdf left in the folder, with no stray temporary file. Finally it should target /dev/full and a path under a missing folder, expecting false and a non-empty error each time, and check afterwards that /dev/full is still not a regular file.